Two screens that show link exam cards, TFrameLinkExamManage and TFramePatManage, each build their own card list with identical setup code. Each one writes its own key, copy, load, preview-picture URL and slot-order logic and registers the same difficulty and answer-type filters. Any fix to how a link exam card is keyed, pictured or ordered has to be made twice and can drift between the screens. I want every screen that lists link exams to get this common behaviour from one place. Each screen should keep only what really differs, such as drag/swap rules, cart refusal and card wiring.

Right now both constructors fill a TCardListPart<TLinkExamInfo, TFrameLinkExam>::TSetup field by field. keyOf returns linkexam_key and copyOf is CopyLinkExamInfo. load calls LoadFrame. pictureUrl builds a preview URL from the session's serverUrl and exam_key, but only when LinkExamAnswerType is non-empty. orderOf finds the card's position in m_linkExams->list().shown() relative to firstIndex(), because cards are named after their slot. Both screens then add the difficulty filter with LinkExamDifficultyPanels and the answer-type filter with LinkExamFilterPanels and LinkExamCountPanels. All of this is the same in both. The parts that differ are wire, dragging/swapOnly/oneAtATimeText/folderOf in the manage screen, and shiftRanges/refuseAdd in the pattern screen.

I plan a shared LinkExamList header with a TLinkExamListPart alias, a LinkExamListSetup(session, listPtr) that returns a pre-filled setup, and AddLinkExamFilters(part, difficulty, answerType). I'm returning a setup for each screen to extend instead of making a subclass with virtual hooks, because TSetup is already a bag of callbacks and the screen-specific settings fit it directly. orderOf has a subtle edge case. It reads m_linkExams after construction, so the helper has to capture a reference to the unique_ptr member, not its current value, which is still null when the setup is built. The header members and the linkExams() accessor switch to the alias, so the actual type stays the same for callers.

Any other screen listing link exams probably needs a look too. Tests should check that card order still follows slot position after paging. They should also check that the picture URL stays empty when there is no answer type, and that both filters still narrow the list the same way.